On high-density displays, forms come out tiny because each program pixel maps to one screen pixel. Forms should be shown enlarged by a whole-number factor. The program should still see its own pixel sizes and coordinates, so drawing code and client-rect queries keep working unchanged.

Right now Canvas holds a Surface sized to the window's client area. A free Paint function blits it with fl_draw_image at one-to-one scale. FormWindow builds the canvas from w() and h(), so window size and image size are the same thing. To enlarge a form, the window has to be factor times bigger while the image stays at program size. So Canvas takes an optional factor, defaulting to 1 so other callers keep working. Paint becomes a member that draws directly at factor 1 and otherwise draws an enlarged copy. That copy comes from a ScaledImage owned by the canvas, drawn at width and height times factor.

I keep the scaling inside Canvas instead of scaling each drawing call. Everything the program draws lands in image_ at program resolution, and only the final output changes. The loaded background picture probably doesn't need rescaling on every frame. So I add KeepAsPicture, which FormWindow calls after LoadPictures. It hands image_ to the scaler and does nothing at factor 1.

FormWindow has to pass ToProgram sizes and the factor. GetClientRect must report program pixels, and the shape region must be enlarged. A test should check that a factor-2 canvas paints at twice the size, and that factor 1 behaves exactly as before.